Every fuzz harness repeats the same setup to get a quiet link: a virtual clock, silent events, a connection state with role and connected flags, and a link built from them. The copies drift and clutter each harness. I want one shared way to get that setup, so each harness can focus on the input it feeds.

Right now this harness builds a `lw::VirtualClock`, a `QuietEvents` and a `lw::ConnectionState` as locals. It sets `PrimaryMaster` from bit 0 of the options byte and `Connected` to true, then constructs `lw::Link` from those three. The other harnesses do nearly the same, some without touching the state at all. I will put the trio and the link into one helper, `QuietLink`, that owns all four. Its constructor takes the connected and primary-master flags, and a default constructor covers the harnesses that leave the state alone. Ownership matters here. `lw::Link` probably holds references to the clock, events and state, so they have to live beside it. Returning a bare `Link` from a factory function would leave those references dangling.

Each harness keeps a `lw::Link& link` alias, so the rest of its uses of the link stay unchanged. The port gets `quiet.clock` so it shares the link's clock. In the HART-IP harness, later writes go through `quiet.state`, which means the state must be a public member. Member order also needs care: the clock, events and state must be declared before the link so they are built first. The fuzzers should still run unchanged against the existing corpora.